OpenDocument files cannot be used at all right now. Any ODT, ODS or ODP package that comes in is refused with an "unsupported" reason. Flat XML variants (.fodt, .fods, .fodp) are not recognised. Asking for any of the three OpenDocument formats as output is refused with "writing … files is not supported". Users of LibreOffice and other ODF-based suites need to convert both into and out of these formats, just as they already can with the Office and legacy formats. Encrypted OpenDocument files should still be refused clearly. A document whose kind does not fit the requested target should fail with a clear message.

Today `load_package` opens the zip, and if it has a `mimetype` entry but no `[Content_Types].xml`, it returns whatever `open_document_reason` produces. That is always a refusal. It distinguishes encrypted packages, but in every case the document is never read. On the output side, `target_format` groups `Format::Odt`, `Odp` and `Ods` into an explicit `Refusal::Unsupported` branch, so `render` never sees them. `format_from_extension` knows only the zipped extensions, so a `.fodt` name resolves to `Format::Unknown`. Both directions are blocked by design, and none of it is a bug in a specific branch.

For reading, I keep `open_document_reason` as the first step and return it unchanged when its exit code matches `Refusal::Encrypted`. Encrypted packages then keep their current refusal, and I don't have to repeat that detection. Otherwise I read the `mimetype` entry, capped at 4096 bytes, and look for `opendocument.text`, `.spreadsheet` or `.presentation`. Only those three go to a new `load_open_document`. Other ODF flavours, such as drawings or formulas, still get the old reason, because there is no model for them. `load_open_document` reads the whole file and hands the bytes to `read_odf` together with `loaded.media`. Errors are prefixed with the quoted file name, the same way the other loaders report them.

Flat ODF is plain XML, so the zip and compound-file sniffing misses it. In `load_source` I add a check after those two and before RTF. It fires when the extension maps to one of the ODF formats, or when the head starts with `<?xml`, with or without a UTF-8 BOM. The head already read may be too short to reach the root element, so I re-read up to 4096 bytes and let `looks_like_flat_odf` decide. Gating on the extension or the XML prolog keeps that extra read away from other sources. Mapping `fodt`, `fods` and `fodp` to the existing `Format` values means the extension gate covers them with no new enum members.

For writing, I move the three formats into the accepted group in `target_format` and add a single case in `render`. That case builds an `OdfTarget` from the format (text, spreadsheet or presentation), plus a flat flag set when the lower-cased target extension starts with "fod". It then calls `write_odf` with the whole document variant, the media and `warnings`. The alternative was the per-kind `get_if` pattern that the other writers use. I pass the variant instead and let the writer own the kind check. A mismatch such as a spreadsheet written to `.odt` should still come back as an error that names "odt".

Other pieces still need work. The ODF module needs its reader, its writer and the flat-XML sniffer. The build needs the new header and source. The failure-case table needs updating. The old "OpenDocument" case, a minimal package whose `content.xml` is just `<x/>`, no longer gets a refusal. It is now parsed and should fail as damaged, probably with the default exit code rather than the refusal code 3. The "TargetOdt" case becomes a spreadsheet model sent to `.odt`, which must fail with "odt" in the message.

Tests should pin down several things. An encrypted ODT is still refused as before. An unknown ODF mimetype keeps its old reason. A minimal valid ODT, ODS and ODP each load into the right document kind. A `.fodt` file with an XML prolog, and one starting with a BOM, are detected. Writing to `.fods` produces flat XML while `.ods` produces a zip. A kind mismatch is reported rather than written.